Some lines in the VTK reading code and its tests run past the project's column limit or otherwise drift from the agreed formatting. Examples are long Failure calls, the polygon triangulation push_back, one-line switch cases, and an include out of order. The wanted outcome is code that matches the formatter's output, so later diffs stay clean and a format check can pass.

These files were evidently written without running the formatter. In the polygon reader, the triangle push_back in Triangulate wraps its three corner calls at an odd point. The CheckVtkFieldCounts guard in ReadVtkPolyData puts its return on the same line and runs over the column limit. The sibling reader files have the same kind of overlong Failure returns. The test file has one-line case labels in TypeName, a long lambda in ValueAt, and unistd.h sorted among the standard headers. I reflow all of these to what the formatter produces. That means breaking the too-long if-returns onto a second line, splitting each case and its return, and moving unistd.h next to the gtest include. I won't hand-tune the layout or add any suppression comments, because matching the formatter is the only way the result stays stable.

Nothing about behaviour changes. The conditions, the error strings, the order of triangle corners and the source indices all stay exactly as they are. No test needs to change for behaviour. The existing suite should pass untouched, and a formatter check over these files should report no differences.